The editor remembers its width on every resize, even sizes it only passes through while off screen. A window's first 1 x 1 layout can then reopen the editor at 75 %. Only widths actually shown on screen, at the editor's own ratio, should be remembered.

Today resized() writes host.lastEditorWidth = getWidth() for any bounds. That includes sizes off the ratio that the async update is about to correct, and sizes given while the window is hidden. The height-drag guess, refitByHeight, also compares against that stored width. So a stray 1 x 1 first layout gets clamped to the minimum and stored. I will remember the width only when the content exists, the editor isShowing(), and the bounds are a size it keeps. I will also check again from parentHierarchyChanged and visibilityChanged, so a size set while hidden is stored once the editor appears. The width should also be stored where setContent and setWindowScale set a size themselves.

For sizes the editor does not keep, I will fit against the last kept size, not the stored width. The sides the host changed count as the stretched ones. A size below the minimum in both directions goes back to the kept size. A test should hide the editor, resize it to 1300 x 600, and expect 1300 x 532 with the stored width still 1040. After showing, the stored width should be 1300. Then 1100 x 426 should become height 451 and store 1100.